The "挿入" (Insert) button is built by hand in more than one side pane. The text pane and the figure parts page each load the same caption string, set the same 102×23 size, and assign a control id. If one copy changes, the panes drift apart. I want every pane's Insert button to come from one shared place, so its caption, id handling and size stay identical across panes.

Today CViewText creates a bare CImgTextButton. It tags it with kInsertCommand through control_id::Set, loads string 42111 via string_table::LoadUtf8, calls SetText with one entry, and fixes the size to kButtonWidth × kButtonHeight. CFigPartsPage does the same with its own copies of kInsertCaption and the 102/23 constants, using its own kInsertId. It then positions the button with setGeometry and uses kButtonHeight to lay out the frame and its minimum size. I'll pull this into a pane_buttons helper, MakeInsertButton(parent, id), with a public kHeight. Because the id is an argument, each caller keeps its own control id. Each pane then only positions the button. CViewText leaves placement to its existing layout code. CFigPartsPage moves the button to (kMargin, kMargin) and computes the frame offset and minimum height from pane_buttons::kHeight.

The id default needs a check. CViewText calls the helper with only the parent, so the default id has to equal the id CViewText used before (kInsertCommand). Otherwise command routing for the text pane breaks. The local kButtonWidth/kButtonHeight constants go away, and other files that hardcode these values may need the same change. Tests should pin down that each pane's button keeps its object id, shows the 42111 caption, has the 102×23 size, and that the figure page's frame sits kMargin below the button.